Nothing checks that the default connection admission, with no uid injected, really reads the peer's identity from a real socket. A Unix-socket client should be admitted under the uid its credentials report. The daemon's own uid should count as privileged whoever runs it, and the connection should show in that uid's usage. A TCP client, which carries no credentials, must be refused. Without such a check, a regression in credential lookup could go unnoticed.

The tests in this file drive the limits, refusals and log throttling with chosen uids such as 1001. None of them builds the admission with `ConnectionAdmission::make()` and hands it a live socket, so the path that asks the kernel for peer credentials is never exercised. I want one test that opens a real Unix socket pair and a real TCP pair and admits the server ends. The socket file goes under a temporary root so parallel runs don't collide, and the helpers come from the shared socket test support. Whether `connectUnix` and `connectTcp` already offer what I need there still needs a look.

The runner's uid is not fixed, so every expectation compares against `::geteuid()` rather than a literal. The test should pin down four things. The ticket's `uid()` equals the euid. `isPrivileged` is true for the daemon's own uid, which matters under a non-root CI user. `usage(...).connections` is exactly 1 while the ticket is held. `admit` on the TCP server end returns null instead of guessing an identity. The ticket stays alive until the usage check, so the count isn't released early.